The download and object-file test sources have drifted from what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and case tables are packed unevenly. These tests should be formatted the way the formatter wants, so that a format check comes back clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In the download tests, `ImageTheBootLoaderRefusesIsADownloadFailure` builds its COFF input with a single long `CoffBuilder().SetEntryPoint(...).AddSection(...).Build()` chain passed to `temp_.Write`. That line runs past what looks like a 100-column limit. In `DamagedImagesAreRefusedAndChangeNothing`, the "length word above the record limit" entry is split across two lines, yet joined it is probably within the limit. The object-file tests have the same mix: overlong `EXPECT_EQ(Convert(...), Bytes()...)` lines, a range-for body crammed onto its header line, and a `cases` table packed two per line. These were most likely edited by hand without running the formatter afterwards. I will run the formatter over the affected test files rather than rewrap lines by hand. That keeps the layout consistent with the rest of the project: a builder chain that does not fit goes one call per line, and a brace entry that fits is joined.

Nothing semantic changes. Every address, size, pattern length, expected status and error code stays exactly as it is. Only whitespace and line breaks move. No new test is needed. The existing suites still have to pass unchanged, and running the formatter in check mode afterwards should report no differences for these files. I should also look over the other test files for the same drift while I am at it.